On a desktop that is not screen-shaped, the program's window is created at the screen's native size, centred, and only afterwards resized to a larger whole scale and re-centred. A window manager may ignore that later move. Without a window manager, the later centring may not take effect at all, so the window can end up off-centre or partly outside the usable area. The window should appear at its final scaled size and centred within the display's usable bounds from the start. Where the window manager adds a frame, the frame should be taken into account when choosing the scale and the position.

Today the constructor creates the window at `kScreenWidth * scale` by `kScreenHeight * scale` at `SDL_WINDOWPOS_CENTERED`. For a non-panel display the scale is still 1 at that point. Only after creation does it read the border sizes, compute `WholeScale` on the usable bounds minus the frame, and then call `SDL_SetWindowSize` and `SDL_SetWindowPosition(CENTERED)`. That after-the-fact move is the weak point: a window manager is free to ignore it, and without one the recentre may not happen. It also relies on SDL's idea of "centred", which is the whole display, not the usable bounds.

I want the geometry computed before creation. The header declares a pure helper, `PlaceWindow(area, frame)`. It takes the largest whole scale that fits the area minus the frame, centres window plus frame within the area, and returns the client top-left. If even scale 1 does not fit, it keeps the frame's top-left corner inside the area. I call it with a zero frame on the usable rect and pass its x, y, width and height straight to `SDL_CreateWindow`. If the display is unknown, the area falls back to the bare screen size and the position stays `SDL_WINDOWPOS_CENTERED`, since any absolute coordinates would be guesses. For the fullscreen-desktop panel case I override the placement with the display rect and `WholeScale` of the display, as before.

The frame is only known after the window exists. So after creation I read the borders and redo `PlaceWindow` with them, but only when some border is non-zero. With no frame the first placement is already final and I avoid a pointless move. A failed border query still counts as zero. Frame sides are clamped at zero inside the helper in case a query reports something negative.

Tests should cover the helper directly. On 1024 x 768 with no frame it should give scale 2, 960 x 544, at 32, 112, and stay inside the area. An offset second display with a panel and a title-bar frame should give scale 3 with the frame counted in the centring. An area exactly 960 x 544 should drop to scale 1 once a frame exists. An area smaller than the screen should place the client at the area's corner plus the frame.